When a text-format matrix file has a numeric data block that is cut short, the reader reports "Error reading matrix header from file". That message is misleading, because the header was read correctly and it is the data that runs out. When a value in the block is not a number, the message names the matrix but does not say where the bad value sits. Both cases should be reported as errors reading the numeric data of the named matrix. The message should say which row and column holds the bad token and show that token. For a block that runs out early, it should say how many values arrived out of how many expected, or that the file is too short. Users need this to find and fix broken files quickly.

At the moment, a file such as "#1\ndouble a(2,1)\n 1\n" makes the reader fail with "Error reading matrix header from file". The declaration "a(2,1)" was scanned fine, so the failure probably comes from a generic path that the numeric reader falls into when a number is missing. That path reports a header problem. The non-number case, such as "xyz" in "a(1,1)", already reaches "Error when reading numeric data of matrix". In both cases the reader likely knows how many values it has consumed. Today that count is not passed back to the error.

I want one message prefix for all numeric-data failures: "Error when reading numeric data of matrix \"a(2,3)\" from file", then the quoted path on its own line. A detail line follows. For a bad token it reads "at row 2, column 2: \"x\" is not a number." The position can be worked out from the index of the value and the column count. For a short block it reads "because values are missing: the file ends after 5 of its 6 values." That wording depends on the tally of values already read. There is also a third wording, "the file is too short for its 6 values". The cases pin this wording to "a(2,3)\n 1 2\n", where the file ends after two of the six values. I still need to look at how the reading code tells that input apart from the 5-of-6 case before I wire up the counts. Reading the text more loosely would be the other option, but it would hide real damage. I'd rather keep the failure and make it precise.

Existing expectations change with this. The header-message case in the malformed-text table now expects the numeric-data message. I'm adding a 2×2 case with "x" at the end. The whole-file list test's "data cut short" case also expects the new prefix. A new test should check the full message text exactly for the bad-token case, the 5-of-6 case and the too-short case. It should then close the file each time. The shared table keeps checking that a failed read leaves `name` and `data` null.